The instrument dialog tests have their own private helpers for seeding the instrument store with records, reading records back, and pulling the drawn text strings and their positions out of an enhanced metafile. Other test files need the same setup and inspection, and copying these helpers into each one would let the copies drift apart. The test-only helpers should live in one shared place that any test file can include. This file should use the shared versions, and every existing assertion should behave exactly as it does today.

Right now this test file defines its helpers in an anonymous-namespace-style block near the top. Store takes an initializer list of InstrumentRecord, creates the instrument store, opens it, appends each record and closes the file. Any failure trips ASSERT_TRUE. Stored(i) opens the store and reads record i, with an EXPECT that i is below the count. It returns a zeroed record if the open fails. Further down, the telescope report section defines a DrawnText struct and a DrawnTexts function. DrawnTexts enumerates an HENHMETAFILE, collects the EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records, narrows wide characters to char, records ptlReference x and y, and then deletes the metafile before it returns.

Other tests want the same store seeding and the same metafile text extraction. Copying this code around would be fragile, so I'm moving Store and Stored into a shared instrument fixtures header, and DrawnText plus DrawnTexts into a shared metafile texts header. This file includes both. Scope stays here because it builds telescope records in a way particular to these tests, and Drawn, ScreenRow and the report tests stay too.

One design point needs care. The current DrawnTexts both reads and destroys the metafile. A shared helper is better off not owning the handle, because a caller may want to enumerate a metafile twice or keep it. So I'm making the shared DrawnTexts take the handle and leave it alive. That choice means this file needs a small local wrapper. TextsOf calls DrawnTexts, then DeleteEnhMetaFile, then returns the vector. ScreenRow and TextTableSortAndPrintedPage switch to TextsOf, so the cleanup after each CloseEnhMetaFile stays the same. I'm leaving Drawn and the other matchers alone, since they only take the vector.

The shared headers need to keep the exact behaviour. Store should keep ASSERT_TRUE. It returns void, so fatal assertions still compile inside it, though a failure there only returns from the helper. Any caller that depends on stopping should check HasFatalFailure, and I should look at whether any caller currently does. Stored should keep the EXPECT and the zero-initialised fallback. The text extraction should keep both EMR text record types, the same char narrowing, which is lossy for anything outside ASCII, and the reference point coordinates. The headers must pull in what they need themselves: windows.h for the GDI types, string and vector, gtest for the assertion macros, and whatever declares CreateInstrumentStore, OpenInstrumentStore, AppendInstrument and ReadInstrument. Anything defined at namespace scope in a header must be inline, or marked inline, so two test files including it don't break the link. The build for the test target probably needs the new headers, or a matching source file, added as well.

There are a few edge cases to handle. The struct name DrawnText must not be redefined in this file once the header provides it, and the local TextsOf name must not clash with anything else. If another file also defines a DrawnTexts wrapper, the change of ownership semantics has to be reflected there.

Testing is mostly regression. The existing tests should pass unchanged. These include the chart tests that seed with Store and read back with Stored, the ScreenRow-based list drawing checks, and the printed page check looking for strings like "Alpha Report" and "Aperture: 8.0 inches". If I later add a direct test for the shared helpers, it should pin down that DrawnTexts returns text and positions in record order for both the ANSI and wide variants, and that the handle is still valid afterwards.